When someone types into a search and the results narrow, a search that took the ordered walk last time keeps being treated as a walk. A narrower search could often be served faster by SQLite's own plan, and a search that only narrows a reading of few rows should never pay for the walk. Narrowing searches need to pick the cheaper way sooner and stay responsive as the user types.

Today `expectedWay` hands back the way the last matching reading took, and the header says that way is simply the one to start with. For Planned that is right, since SQLite's plan only gets cheaper as matches fall. For Walk it is wrong: the walk gets dearer as matches thin out. Meanwhile the narrower search may now be quick for SQLite's plan, so repeating Walk can leave it on the costlier path. I'm changing the contract. A search expected to be Planned takes it at once. One whose previous reading took the walk tries both again, with SQLite's plan first inside its small budget. I'm raising `Budgets::planned` from 3000 to 5000 so that first try has a fairer chance before falling back.

There is a second signal worth using, the row count of that earlier reading. I'm adding `rememberCount` and `CheapRows` = 4000. A search narrowing a reading of at most that many rows takes the plan outright, whatever way it used. The callers that finish a count need to call `rememberCount`, and `forget` should probably drop those counts along with the ways. Tests should pin down four cases. A Walk reading leads to Planned tried first. A count of exactly 4000 still counts as cheap. A LIKE "AB%" narrowing to "ABC%" inherits the count. Widening the search gives Unknown.